The main window and the shell that drives it still use opaque names. The form class is `Tfrmmain`. Its controls and actions are called things like `N7`, `N14`, `L2TPQ1`, `sLabel5`, `web1`, `IPAddrTxt` and `mainshow`. The shell's handlers are `FormShow`, `mainshowTimer`, `N7Click` and `HotKeyDown`. None of these say what the control is or when the handler runs, so reading or reviewing the menu wiring and the first-show code means cross-referencing the form every time.

I want descriptive names throughout the window, its controls and the shell's handlers. Behaviour, stored settings and the shell's public behaviour must stay exactly as they are.

Today `MainShell::wire` hooks the form's events and menus to the shell. It sets `onShow`, `onCloseQuery` and `onClose` to `FormShow`, `FormCloseQuery` and `FormClose`, and the `mainshow` timer to `mainshowTimer`. Each `QAction` is connected by a bare member name: `N11` is registration, `N4` is password, `N10` is the login history page, `V1`, `A1`, `N12` and `N13` open help pages, `N14` refreshes lines, `L2TPQ1` forces L2TP, and `N7`/`N5`/`N6` sit in the tray menu. The first-show handler writes to `sLabel5`, `routetype`, `linelabel`, `web1` and `web2`, and reads `IPAddrTxt`. The close handler saves the indexes of `AreaTxt2` and `IPAddrTxt`. You cannot tell from the call site that `N5` clicks connect or that `web1` is the top banner. The `Seams` struct even needs comments like "N14" and "TForm7" to map one name onto another.

The fix is a pure rename, done consistently in four places: the form class (to `MainWindow`), its members, the shell's handler methods, and the references in comments. The alternative is to leave the names and add explanatory comments at each use. I am not taking that route because the comments would drift and the call sites would still read as noise. Putting a lookup layer in front of the form would add indirection for no behavioural gain. The form holds no logic, so renaming its public members is mechanical, and the compiler catches every missed reference.

Handler names should say when they fire rather than echo the form's event names. So `FormShow` becomes `onShown`, `mainshowTimer` becomes `onFirstShowTick`, `FormCloseQuery` becomes `onCloseRequested`, `N7Click` becomes `onTrayExit` and `HotKeyDown` becomes `onHotKeyPressed`. `SetHotKeyClick` becomes `registerHotKey`, since it registers a key rather than handling a click. `FormCreate` becomes `onCreated`, and the test fixture calls it directly, so that call site changes too.

What must not move is anything that leaves the process. The registry value names "AREACombobox2" and "IPCombobox2" under `kLastLineKey` are read back on the next start, so they stay even though the combos they describe are renamed. Renaming them would silently lose the saved line. The same goes for the "MyHotKey" atom string, the page paths, the "Line:" and Chinese label texts, and the `delroute.bat`/`route.bat` file names. The first-show guard on `ui_.firstShow` and the timer enable/disable order stay as they are. The hot key still triggers the change-line action, so the seam still runs through the action rather than being called directly.

Other places need the same treatment:
- the form's header and its implementation, which build these widgets;
- the shell's header, where the method declarations, the forward declaration and the `Seams` comments change;
- the shell tests;
- probably other components that reach into the form's members, such as the line list, status strip and connect logic, which still need a look.

The header's comment listing the status strip rows names the labels, so it has to follow as well.

The existing tests should pass with only the names changed, and that is the point. First show runs exactly once and not again after a restore from the tray. The timer ends disabled. The line label reads "当前节点：" plus the current line, and the two panes load the `maintop.htm` and `news.htm` URLs. A failing step skips only itself. The route-mode selector's visibility follows `routesEnabled`. I would also like a test that the close path still writes "AREACombobox2" and "IPCombobox2", because a rename sweep is exactly where those strings could be changed by accident.